The firmware flash depends on the transfer machine to interpret the bootloader's replies for it. The machine keeps a shared atomic "bootloader flag" and a hex read-back string, and it emits signals that the flasher listens to. That ties the two together awkwardly: the machine has to know flashing details, such as how to salvage a page read-back that arrives cut short.

I want the flash to hear the bootloader's replies (8, 9 and 17) directly. The machine should pass them over silently. While the flash owns the link, the machine should only log configuration replies as ignored. Flashing behaviour must stay the same.

Right now the machine's DoSysExData parses every frame. While flashOwnsLink_ is set it also falls back to shortPageReadBack for a truncated reply 9. In onReply, reply 8 sets bootloaderFlag_ and emits bootloaderReply. Reply 9 rebuilds pageReadBack_ as uppercase hex, then sets the flag and emits. Reply 17 emits flashWritten. The flasher connects to those signals, clears the flag through clearBootloaderFlag before each command, and in awaitReply checks bootloaderFlag() so it catches a device that answered while the command was still going out. This puts flash protocol state inside the configuration machine behind an atomic, and the flasher ends up comparing a hex string instead of bytes.

My plan is to have the flasher read frames itself. It will get its own answered_ flag and its own read-back extraction, including the cut-short case, and compare raw bytes against the page. On the machine side, the bootloader codes get dropped at the top of DoSysExData via isBootloaderReply, before dropped() is called, so nothing about them is logged. dropped() then simplifies: when the flash owns the link, every reply it sees is a configuration reply and is logged as ignored. In onReply, the EnterBootloader, UploadFlashPage and WriteRamToFlash cases can collapse together. They should be unreachable now, but I need to confirm what that shared case does. In the header I remove the atomic include, the flag accessors, pageReadBack(), the two signals and the two members, and I reword the class comment and the setFlashOwnsLink comment.

I could have kept the signals and only moved the parsing, but then the machine would still act as the go-between for a protocol it has no use for. The bootloader replies have to be ignored even when no flash is running, because a stray 8 must not count as anything to the machine. That is the reason the early return does not depend on flashOwnsLink_.

Edge cases are a truncated reply 9, which only the flasher handles now, and a reply that arrives before awaitReply starts waiting, which the flasher's own flag covers. The machine's tests should pin down that configuration replies get logged as ignored while flashing and start no chain. They should also check that replies 8, 9 and 17 produce no log line and no state change from the machine. The flasher's reply handling belongs in its own tests.